The desktop app creates its own files, such as lock files, ledgers, receipts, downloads and scratch files, with mode 0644, and its directories with the default mode. Other local accounts can read them. These app-data files should be readable only by the owning user.

In the conductor lease code, claim_conductor opens the per-fingerprint lock file under the app data directory with O_RDWR | O_CREAT | O_CLOEXEC and a hard-coded 0644. That makes the file readable by group and other. The same literal appears in many write paths across the app: the ledger append, receipt temporaries, atomic and synced writes, and downloads. Fixing it only here would leave the rest inconsistent, so the plan is one shared private file mode kept next to the file helpers in core/files.h. Every one of those open() calls will use it.

Here that means including files.h and passing kPrivateFileMode in place of 0644. This is not a change to umask. Altering the process umask would also reach FFmpeg and anything else the app spawns. For output that FFmpeg writes, the callers instead chmod afterwards. The mode only applies when O_CREAT actually creates the file. A lock file that already exists keeps its old permissions, so existing installs probably need the owner-only tightening helper run over app data. I still need to check where that happens. A test should create a lease in a fresh directory and assert that the lock file has no group or other bits.